Today the program keeps its data in the machine-wide shared data folder, and it looks for the German spelling dictionary (de_DE_frami.dic and .aff) only there. That means an installer has to link the distribution's hunspell dictionary into the program's folder, and user files such as options and User.dic end up in a place that does not belong to the user. The data folder should be per user. The German dictionary should be found where the system package installs it, without any linking. A copy that an administrator deliberately places in the data folder should still take precedence.

Right now InitializeInstallationPaths builds DataFolder from VelquinSystemInfo().CommonAppDataFolder(), and every path is placed under it: the options file, both German dictionary files and User.dic. Under XDG, the common folder is the first entry of XDG_DATA_DIRS, which is system-owned. So the dictionary only turns up if someone put it there by hand, and user writes go somewhere shared. I'll switch DataFolder to AppDataFolder(), the user's XDG_DATA_HOME location. OptFileName and SpellUserDictFileName stay under it.

For the dictionary I considered hardcoding /usr/share/hunspell. Walking CommonAppDataFolders() is better, because it respects XDG_DATA_DIRS order and tests can steer it. The search order is: the data folder first, so an administrator's copy wins; then each shared folder's SystemDictionaryFolderName subfolder; and if none has the files, fall back to the data folder, so the missing-dictionary path still reports a sensible location. A folder only counts when both .dic and .aff exist as files. A lone .dic cannot be loaded, and a directory with the right name must not match. The lookup must only check for existence and never create anything. Creating the folder is the job of the first write.

That last point is the knock-on change. The user's data folder may not exist yet, so TGradeluxOptions::Save should force the directory before writing, but only for a rooted path. That way a relative fallback does not clutter the working folder. Adding a user word presumably needs the same; that still needs a look. The tests should pin down several cases: the first shared folder wins, a lone file is skipped, the administrator's copy in the data folder wins, and with nothing found the result is the data folder. In every case the lookup must leave no data folder behind. CommonAppDataFolders itself needs XDG tests, including the default of /usr/local/share and /usr/share and the dropping of relative entries.